In several test files, a single-line `if` guards a gtest `EXPECT_*` macro with no braces. The factory registration table test in this file has one. These macro-in-unbraced-`if` forms trip compiler dangling-else style warnings and read ambiguously. They should be written in a consistent, warning-free form, and the tests should check exactly what they check now.

In the test that walks the registration table, each descriptor past index 0 is checked for a non-null `_pParent` by an `if (i > 0)` followed directly by an `EXPECT_EQ(...) << i` on the same line. gtest's EXPECT macros expand to an if/else construct. Placing one as the bare body of another `if` is the classic case where compilers warn about an ambiguous else, and a later edit could bind an else to the wrong branch. The same pattern shows up in the nanoSVG part test and the pack data test, so I'm treating it the same way in each place.

I could rewrite the condition into the assertion itself, for example `EXPECT_TRUE(i == 0 || ...)`. That would change what the failure message says, though. Adding braces around the body keeps the check, its streamed index and its behaviour at index 0 exactly as they are. Index 0 stays covered by the separate check after the loop that its parent is null. No test logic changes, so the test should simply pass as before and build without the warning.